The GUI tests keep rewriting the same small helpers: clicking a named push button, pressing a dialog's OK button, and checking that a ModalAnswerer's scripted answers were all used, with its problems reported. These copies should be shared so new dialog tests stay short and consistent.

The shared GuiTest header offers child and clickBox, but the configuration dialog test has its own clickOk wrapper around clickBox with the Ok button. The select-database test has a private click member that mouse-clicks a named QPushButton. That test also repeats QVERIFY2(answerer.allAnswered(), qPrintable(answerer.problems().join('\n'))) after every scripted dialog. I plan to move click and clickOk into the GuiTest namespace as inline functions taking a const QWidget&, so any dialog type works. For the answerer check I want a macro, not a function, because QVERIFY2 has to expand inside the test slot to return from it and to report the right line.

With the shared helpers in place, the local clickOk and the private click member go away, since they would clash with or shadow the shared ones. The repeated checks become VERIFY_ANSWERED(answerer). The macro wraps its argument in parentheses, and joining with u'\n' keeps the message the same. There is no new behaviour to test: the existing select-database and configuration tests should still pass through the shared helpers. The new emptySettingsShowDefaults test can use them directly.